The authorization-server key fetcher reads the server's metadata document and then keeps only the issuer and the JWKS URI. The node also needs to act as a client of that server, and for that it needs the server's other endpoints. The whole metadata document should stay available, and it should always match the keys and issuer currently held.

Today OnCurlSuccess parses the metadata document and checks it for issuer and jwks_uri. It copies those two fields into PendingIssuer and PendingJWKSURI and rejects an issuer that differs from the Configured one. The rest of the document is dropped. The keys are only adopted later, after the JWKS fetch yields a non-empty set. So if I store the document straight into a member, a fetch that fails midway would leave metadata that does not match the keys and issuer still held. Instead I keep it in PendingMetadata alongside the other pending values. I move it into FMetadata only on the path where Stage goes back to stIdle, just before Adopt. Every earlier Failed return then leaves the old document in place.

The header needs a PendingMetadata and FMetadata pair of nlohmann::json members, the include, and a const Metadata() accessor. Before the first success the accessor returns an empty json, so callers probably have to handle null. A test should check three things. A successful fetch exposes the document with the same issuer as Issuer(). A fetch rejected for "metadata names another issuer" or "no usable key" leaves the previous metadata in place. Metadata changes together with Generation.